The test file's layout no longer matches what the project's formatter produces. A few spots were hand-aligned or wrapped differently, so running the formatter over this file gives a noisy rewrite, and any format check would flag it. These spots are the directory-walk loop header in Snapshot, the errno-to-number case table, one long entry in the overwrite-protection cases, and the unshare/mount condition in the tmpfs test. I want the file to match formatter output exactly, with no change in what any test does or checks, so later edits produce clean, reviewable changes.

The file has four places where the layout differs from what the formatter would emit. In Snapshot, the for header puts the iterator start and the end comparison on one line and leaves the increment dangling on the next. In the ErrorNumbers test, the cases table packs three initializers per row, padded into columns by hand. In the AddNeverOverwritesAStoredClip table, the entry for "ClipNumber that cannot be raised" runs past the column limit on a single line. In the tmpfs test, the unshare/mount condition is broken inside the argument list of the first mount call, not at the logical operators.

The cause is only formatting. None of these spots changes behavior, but together they make the file drift from formatter output. That means whoever next runs the formatter gets unrelated churn mixed into their real change. I could add formatter-off guards to keep the hand-aligned table. I prefer to accept the formatter's choice everywhere instead. The column alignment in the errno table is not worth a special case, and one initializer per line reads fine and diffs better when a case is added.

I need to make sure the reflow is purely whitespace. The errno table must keep the same twelve pairs in the same order: ENOSPC, EDQUOT and EFBIG map to ErrDiskFull. EACCES, EPERM and EROFS map to 70. ENOENT maps to 76, EEXIST to ErrFileExists and ENAMETOOLONG to ErrBadFileName. EBUSY and ENOTEMPTY map to 75, and EIO maps to ErrDeviceIO. The long clip case must keep its string, including the lone leading CR, and still expect ErrPathFileAccess, with only the expected value moving to its own line. The tmpfs child must still test the three calls in the same short-circuit order and still _exit(77) on any failure. The Snapshot loop keeps its start, end and increment. Breaking the condition at the || operators also makes the three setup steps easier to scan.

No test logic changes, so no new test is needed. The existing suite should pass as before. The real check is that running the formatter over the result leaves it untouched, and that a whitespace-insensitive comparison against the current file shows no difference in tokens. Other files may need the same treatment, but that probably deserves a separate look.